When the desk checks whether the current owner is a super administrator and the account file is missing, damaged, or the server does not answer, the read failure is treated as "not a super administrator". The owner's button is then hidden, as if the right were gone. Instead, the operator should be told the file's state in the login's words, and the owner should keep what they had until the file can be read again.

Today `isSuperAdministrator` returns an `Expected<bool>`. The desk's background check flattens it with `valueOr(false)`, so an unreadable file looks the same as a demoted account: the button goes hidden and disabled. In the header I am declaring a three-way answer, Super, NotSuper or Unreadable, with a failure text. It wraps the existing call instead of changing its signature, because other callers probably depend on the bool form. Only after a failed read does it ask `rs().exists(path)`. An unknown presence passes on the server's own error. An absent file gets `memberdb::failureText` with `kFileMissing`, and one that exists but could not be read gets `kFileDamaged`. That way the normal check costs no second look.

The desk's watcher becomes `QFutureWatcher<admindb::RightCheck>`. On Unreadable it leaves the button alone and clears `m_checkedFor`, so the next showing asks again. A test should cover each owner action with the file missing and with it damaged. It should check that "数据库文件已丢失" or "数据库文件已损坏" is shown, that nothing is done and nothing is taken away, and that the owner carries on once the file is back.